Handlers destroyed on threads with no JNI environment leave global references queued until a later cleanup call. Nothing can tell how many are waiting, so tests cannot confirm that these references are queued and later freed. A way to query the pending count is wanted. Separately, the comment on callback_env describes pending-exception handling that the function does not do.

Today a Handler destroyed on a thread without a JNI environment pushes its global reference onto the orphans list under orphans_lock. ov_delete_orphaned_handler_refs later swaps the list out under the lock and deletes each reference. Nothing reports how many references are waiting, so a test cannot confirm that one was queued or that a cleanup emptied the list. I will add a count function that takes the same lock and returns orphans().size() as a long, declared in the header beside the delete function. Taking the lock matters because handlers can queue references from any thread while a count is being read. A debug log would not give a test anything to assert on.

The comment on callback_env also needs fixing. It claims null is returned when an exception is already pending, but the body only checks ov_cache_ready() and returns ov_get_env(). So I will reword it to say null means no environment on this thread, or no filled cache yet.

A test should destroy a Handler on a thread with no environment and check the count goes up by one. After a delete call it should check the count is back to zero.